The main form currently has no proper owner for the delay editing or for the unit's small dialogs: channel rename, channel copy, the effect (echo/reverb) dialog and the echo-cancellation settings. These dialogs need the main form to answer their questions and carry out their requests. That means reading a channel's stored name, renaming or copying a channel, setting the effect volume, storing the echo and reverb parameter blocks, reacting when the effect dialog closes, and setting echo-cancellation parameters. I want these wired through the main form so the dialogs work end to end against the connected unit.

The main form class is already a composition root. It holds a row of unique_ptr-owned helper roles, among them FPageSwitch, FCurves, FEditor, FDynamics, FEqBands and FPlotMouse, and each has a reference accessor such as Editor() or EqBands(). It also already implements one host interface for presets, with StorePreset and RecallPreset overriding virtual methods. The channel-name, copy, effect and echo-cancellation dialogs have no matching host hooks yet, and delay editing has no role object of its own. That is the gap.

I'll follow the existing pattern and not invent a new one. I add forward declarations for DelayEditor and UnitDialogs, two more unique_ptr members next to their siblings, and accessors Delays() and UnitDialogRole(). The dialog-facing operations become overrides on the main form: StoredChannelName, RenameChannel, CopyChannel, SetEffectVolume, StoreEchoBlock, StoreReverbBlock, EffectDialogClosed and SetAecParam. Their bodies go in a separate implementation file, which the header comment names as FMainDialogHostsTwo.cpp, so this header stays declarations only. The override keyword means the host interface these come from must already declare them with exactly these signatures. I still need to confirm which base class that is and that it is in the form's inheritance list. Because the types are only forward-declared here, the constructor and destructor must be defined where DelayEditor and UnitDialogs are complete, or the unique_ptr deletions will not compile. Both roles also have to be constructed before anything calls Delays() or UnitDialogRole().

There are edge cases to watch. RenameChannel takes an 8-byte name, going by the parameter name name8, so short or long input needs padding or truncation rules. Channel indices in RenameChannel and CopyChannel need range checks, and copying a channel onto itself should probably do nothing. Tests should pin down that a rename round-trips through StoredChannelName, that a copy duplicates the source channel's settings, and that the echo and reverb words reach the unit unchanged.